A card held by two opposite sides is still refused when the fingers leave under a third of one side, even when all four of its corners show it is a card. These scenes should be found, because holding a card by its sides is common.

In isCard, a hypothesis is refused when its worst side, h.minSupport, falls below cardcheck::leastSupportNeeded(m_fit, cardCorners, threeCardCorners). That floor is lowest with three card corners, at kThreeCornersMinSupport of 0.35. Otherwise it is the held or plain minimum, depending on whether the corners are a card's and the steps match all round. A card gripped on two opposite sides can have most of each side covered. Then the worst side drops under 0.35 even though all four corners agree it is a card. The fourCardCorners evidence is at hand here but never reaches the support check.

I pass fourCardCorners into leastSupportNeeded and let it return a lower floor of 0.25, checked before the three-corner case. Four corners is stronger evidence than three, so it should win. I leave the mean-support check and the aspect checks alone, so a weak shape still fails on average support. The header comment and its declaration change to match. A held-scene regression test should pin this down: a scene with fingers over two opposite sides, leaving under a third of one side, must now be found as a card.